A rebuilt index can reach the same generation number and the same largest item id as the index a name sidecar was built for. Today that stale sidecar is then trusted, and searches can return wrong answers. A sidecar should only be used with the index it belongs to.

Today `currentNames` decides whether a sidecar fits the snapshot by comparing its generation and `maxItemId()` with the index's. The max id comes from a `SELECT max(id) FROM items` query. Two different indexes can agree on both values. A fresh rebuild starts again at generation 1, and it can easily end with the same largest id. So a sidecar copied or left over from another index passes the check and answers with the wrong names. I could add more fingerprints drawn from the data, but any of them can collide. Instead I match on an instance stamp read from the `kMetaInstance` meta entry, so each index's own identity is compared directly. The max-id helper then has no other use in the lines I touch, so I drop it. If the stamp is missing, it reads as 0.

The existing test copies the first index's sidecar onto a second index with the same generation. That second index has a single item, and its id is 1, so its largest id may well be no different. For that index I write instance stamp 77, so the two stamps differ. Whatever stamp the fixture's index carries still needs checking. The test then pins down that the sidecar is rejected and the slow path still finds "report only here". The sidecar's `instance()` accessor and the code that writes the stamp into new sidecars still need a look.